The back-substitution half of the batched affine pairing round is harder to follow and slower than it should be. To find each pair's two points it walks the active buckets again in reverse. On ADX machines it also keeps a small buffer of deferred additions that has to be flushed at every non-addition pair and again at the end. I want this pass to walk the pairs directly by index, still send two consecutive plain additions to the two-wide ADX step, and produce exactly the same points, infinity flags and bucket lengths as today.

Today `pair_round` computes each pair's first index `a = st + k * stride` in the forward pass, while it builds denominators and prefix products in `kLanes` interleaved chains. The backward pass then rebuilds that same index by iterating `s.active` in reverse and stepping `k` down by two inside each bucket, with `p` decremented alongside. On the ADX path, add pairs with `p >= kLanes` are pushed into `pending[2]` and issued through `qorvex_affine_pair_step2_adx` once two have accumulated. Any other pair first calls `flush_pending`, another flush runs after the loop, and `blen[g]` is halved inside the outer loop. The result is correct, but the control flow is tangled: deferred state is carried across bucket boundaries, there is a lambda flush on the slow path, and `point_adx_enabled()` is queried again inside the add case.

The simplest fix is to record each pair's first index once, in a per-pair `pair_a` array in `BucketScratch`, filled during the forward loop and grown with `grow` like `den`, `pre` and `kind`. With that array the backward pass becomes a single `while (p > 0)` loop over pair indices, with no reference to buckets. The second point is always `pair_a[p] + stride`. A small `step_of(q)` helper builds the `AffinePairStep` from `pair_a`, `inv[q % kLanes]`, `pre[q - kLanes]` and `den[q]`. Another option would be to keep the bucket walk and just tidy the pending buffer. That keeps the deferred-flush logic, though, and storing one `uint32_t` per pair is cheap next to the field elements already stored per pair.

With direct indexing there is no need for a buffer. I look ahead instead. If `p - 1` and `p - 2` are both adds and `p >= kLanes + 2`, both pairs have a valid `pre[q - kLanes]`, so they go down together and `p` drops by two. If only `p - 1` is an add and `p >= kLanes + 1`, the single ADX step handles it. Everything else falls through to the generic path: it multiplies the chain inverse, or, for `p < kLanes`, uses the chain value itself as the inverse, and then switches on the pair kind. The order of chain updates is still strictly descending `p`, as before. Pairs `p-1` and `p-2` sit in different chains, so doing them together is sound, which matches the reasoning the current comment gives.

The edge cases are at the low end. With fewer than `kLanes` pairs, or in the final stretch near zero, the look-ahead bounds must keep `q - kLanes` from underflowing. Hence `kLanes + 2` for the two-wide step and `kLanes + 1` for the single step. A run of adds with an odd length ends with one single step, and keep/dbl/infinity pairs always take the generic path. Odd-length buckets leave their last element unpaired and untouched, the same as now.

The `blen` update moves out of the loop into one pass over `s.active` computing `(blen + 1) / 2`. That is the same value as the old `(l + 1) / 2`, because `blen` is not modified during the backward pass. The compaction of `active` that follows stays unchanged. The `adx` flag is declared only under `QORVEX_HAVE_POINT_ADX`, so every use of it has to stay inside those guards, including the check in the add case.

Tests should compare the results of a round with ADX enabled and with it disabled, and against the generic path, using mixes of odd and even bucket lengths and every `PairKind`. They should also cover pair counts around `kLanes`, `kLanes + 1` and `kLanes + 2`, and alternating runs of add and non-add pairs. The checks should look at final points, `inf` flags and the lengths and active set after each round.